Water surfaces ignore parts of their configuration. A material's specular power is not read, so the water shine cannot be tuned per quality level, and nonsense such as a negative power should be refused rather than applied. Scrolling the two texture layers lets offsets grow without bound; they should advance by their per-layer steps and stay in the fractional range, negative steps included. A surface configured with `initialDrops` and a `textureName` should make the owed drops once it is first drawn, even after a lost buffer skips a frame, and release its textures when released.

The settings test already shows the reading order I rely on: a quality block such as `high` or `low` is read first, then the top-level keys, and only values of the right shape are accepted. Lists need exactly two elements and a string in place of a number leaves the default. The material colour already follows that path. The shininess should follow it too, so I add `specularPower` to both the top-level material and the `high` material. The top-level value is -1.0, which must be refused. The high block's value is 8.0, which must win at level 2. Every other level keeps the default of 4.0, which the test checks via `getMaterial().getShininess()`.

Refusing a negative power is the main edge case. A negative exponent in a specular term gives garbage highlights. I want the material reader to skip it the same way it skips a wrongly shaped list, rather than clamping it to zero. Clamping would quietly turn a typo into a flat, shine-free surface. Zero itself I leave alone, since the test doesn't pin it.

For texture scrolling I want a small, separately testable piece: a value holding the two layers' offsets, advanced by a step per layer times elapsed time, that keeps only the fractional part. Doing this inline in the frame code would make it untestable without a device. Taking the fraction with a floor, not truncation, matters for negative steps. A layer stepping at -0.25 must land at 0.25 after reaching -0.75, not at -0.75. The test uses two advances, with times of 1.0 and 2.0, chosen so every expected value is exact in binary floating point. That lets it use `EXPECT_EQ`. The second layer's second axis runs to 4.5 and must come back to 0.5, and the first layer's second axis passes 1.0 on the way to 1.5.

The lost-buffer test is the best place to check drop seeding. It already forces a vertex buffer lock failure and expects the frame to be skipped quietly and the buffer rebuilt. If the initial drops were spent on the skipped frame, or counted but never made, the accumulator would stay high. With `initialDrops = 0.5` over the 4 × 4 map, eight drops are owed, and after the successful draw the accumulator must be below one. That means the drops are made when the surface is actually drawn, not when it is built. I will need to expose the accumulator through a getter for this, and the drop code probably needs a look to see where the owed count is added.

Textures come into the same test. Giving the surface a real image and asserting `getTextures().first` is non-null before the failure shows that a texture is loaded. After `release()` it must be null again. Otherwise a device reset would keep a stale handle, or a later rebuild would leak one. I expect `release()` needs to drop the texture references along with the buffers.

The tests to pin down are therefore: per-level shininess with a refused negative, exact fractional wrapping of both scroll layers, drops owed at build time and made on the first real draw, and textures cleared on release. The existing colour and log-silence checks stay in place.